`kill -l` and the library's signal printer accept a signal number, but not the exit status a shell reports for a process a signal ended. That status is 128 plus the signal. So a script that runs `kill -l $?` after a child died of SIGTERM gets "unknown signal" instead of "TERM". Statuses above 128, up to 128 plus the last real-time signal, should name the matching signal. Other numbers should keep failing as they do today.

Today print_given_signals reads a leading-digit argument with decimal_upto(text, SIGRTMAX) and hands the result to signal_name. Anything past SIGRTMAX is therefore unknown, and "143" fails. I'll read with a limit of 128 + SIGRTMAX instead. A value above 128 has 128 subtracted. A value from SIGRTMAX+1 through 128 becomes -1, so it still reports "unknown signal". Zero stays whatever signal_name makes of it now, which the test expects to be an error. I'm not adding a separate "status" parse path. Keeping it inside the existing branch means the bounds are two comparisons and the error message stays identical. I'm assuming decimal_upto rejects overflow, trailing junk and values past its limit. It probably returns something signal_name refuses, but that needs a check.

The test should cover 143, 137 and 129, and a leading zero like "0143". It should also cover the exact edges 128+SIGRTMIN and 128+SIGRTMAX. It must pin the rejects: 0, SIGRTMAX+1, 128, 128+SIGRTMAX+1, 160, 256, a number too big for 32 bits, and "143x". Each should give status 1 and the unchanged error text on stderr. The kill command's test should also show `kill -l 143 137` printing "TERM KILL".